UpdateProcedureTextBox takes the object type and the pane side as plain longs. Any number compiles, so a side can be passed where a type belongs, or an unrelated value slip in. The declaration should use the project's object-type and side types so such mistakes fail to compile.

Right now the header declares UpdateProcedureTextBox with `long lngType` and `long side`. Callers and the implementation treat these values as an object type and a pane side. The compiler can't tell them apart from each other or from itemId, which is also a long. Other places are already moving to `ObjectType` and `Side`: CanSearchForObject, MenuToolsFindInDb, GetOwner/ReadOwner, RecordsetToString, DbInfoFilterLine, BuildCreateStatement. This function should match so typed values pass straight through. I'll change the two parameters to `ObjectType` and `Side` and include core/ObjectTypeTable.h. ServerInfo.h is already included, and Side probably comes from there. itemId stays a long because it really is an id.

The definition needs the same signature, or the code won't link. Its body still compares and passes these values, and those uses probably still compile, but I should check. Every call site needs a look too, since a bare integer may no longer convert implicitly. A build over all callers is the main check. A test should confirm the text box shows the same definition for a known type and side as before.